When two installations each record daily statistics and then synchronise, the merged vocabulary loses the days that only the other side recorded, so the progress history differs between machines. A merge should keep every recorded day on both sides and produce the same history everywhere.

Today mergeWithOtherVersion only reconciles words. It returns true if a word was added, replaced or changed, and it never looks at the other version's statistics. So the daily snapshots kept are simply this side's. Suppose machine b is used one day and machine a the next. Whichever side merges last ends up with a history that is missing the other side's day. I want the merged history to be the union by day: sort both lists, then walk them together. When both sides have a snapshot for the same day, I keep the snapshot from the side whose history continues past that day, because that copy was in use after the day ended and synchronised first, so it is the later one. Otherwise I keep the local snapshot.

After merging, today's snapshot should count the merged words. So if the last day is today and differs from a fresh snapshot of the vocabulary, I take a new one. The return value must also report a changed history, because then the result gets saved and uploaded. The header comment needs to describe this. The test should pin down the scenario: b used on day one, a on day two, syncs in the order a, b, a. Both installations should then show three days and identical descriptions.